Saving a long table as a PDF, or printing it, can take a long time. While it runs the window shows only a busy cursor. The user cannot see how far it has got and cannot stop it. We want the rows painted so far reported page by page, so the user can follow a long export or print and cancel it. A cancelled PDF save must leave nothing behind, and any earlier file at that path must stay as it was.

Right now pictureBytes and writePicture take only the document and the format or path. pdfBytes calls document.paintPages(writer) with nothing to report through, so the PDF is produced in one blocking call. The painting itself is the part that only PageDocument::paintPages can report on, since it knows the rows and the pages. So the progress callback has to travel down from writePicture, through pictureBytes and pdfBytes, into paintPages. This file only passes that progress callback along. Counting rows and stopping are paintPages's job: it calls the callback before each page, and it throws PaintingStopped when the callback returns false.

I pass the callback as a const reference and give it an empty default in the header, so existing callers and tests keep compiling. PNG and SVG ignore it. They are not paged, so there is no natural point between pages to check for cancelling. Only the Pdf branch forwards it.

Cancelling works by throwing, not by returning false, so a stop can be told apart from a painting failure. pdfBytes turns a false result into FileError("无法生成PDF文件"), and a stop must not become that message. The exception goes past writeFileAtomically before anything is written, so the earlier file stays as it was. The writePicture comment should mention PaintingStopped.

The test should check the following. Progress is reported once per PDF page, starting at 0, never going down, and always with the total row count. A callback that stops after the first page makes writePicture throw PaintingStopped. After that, the earlier file is unchanged and no pending file is left behind.